When a spawned task fails and nobody passed an error handler, the failure is silently dropped. That holds for both free-standing spawned work and work started in an object's task scope. Every caller has to remember to catch everything itself, and a missed case leaves no trace in the log. Unawaited work should never fail silently. Each spawn should say what the work is, so that an unhandled failure is logged under that name. A handler that is given should still take precedence. A handler that throws should not lose the failure without a trace either.

Today `spawn` runs the task in a self-owning `Detached` frame through `runDetached`. It catches any exception and passes it to `onError` only if one was supplied. Otherwise the exception disappears. The TaskScope's `run` does the same. Callers like the Telegram channel row in AccountScreen carry their own try/catch and `logSwallowed` calls for exactly this reason. Beside `spawn` sits `runToEnd`, a Latch-plus-shared_ptr trick that lets a screen's task await work that must outlive it. LinkEmailScreen hand-rolls the same pattern with its `Verification` struct.

I want one place that turns "a failure nobody awaits" into either a handler call or a log line. So I'll write `detail::settle(task, doing, onFailure)` as a `Task<void>`. It awaits the task and captures the exception into a variable, because a co_await can't sit inside a handler. It then either calls `onFailure` or calls `logSwallowed(doing, failure)`. If the handler itself throws, I log "handling the failure of " plus `doing`, so that path isn't silent either. Both the free `spawn` and `TaskScope::spawn` wrap their task in `settle`. `runDetached` and `run` shrink to just awaiting an already-settled task. Making `doing` a required `std::string_view` parameter rather than an optional default is deliberate: the point is that no call site can forget to name its work. `spawn` copies it into a `std::string` because the coroutine outlives the caller's view. I'll define `OnFailure` as an alias for the handler type to keep signatures readable.

`runToEnd` goes away, and LinkEmailScreen moves to `SharedTask<void>::start` with a name, which probably covers that "must finish regardless of the screen" case with the same logging behaviour. I still need to check that SharedTask exists with that shape and that nothing else calls `runToEnd`. Every `spawn` and `tasks_.spawn` call site now needs a short gerund-phrase name, such as "claiming the free plan" or "choosing the language". Ad-hoc catch-and-log blocks in callers can mostly be dropped. A task destroyed with its scope never resumes, so it never reaches the catch and should log nothing.

Tests should pin down several things. A throwing spawned task with no handler produces one log entry under its name. With a handler, the handler gets the exception and nothing is logged. A handler that throws yields the "handling the failure of" entry. A successful task logs nothing. Destroying a TaskScope with suspended tasks logs nothing.